The round tally's time text ("round time median … s, max … s") is covered by only one example, in the CountsEachOutcome test. I want a test showing that any round time reads exactly as printf writes it: three decimals below 10 s, one decimal from 10 s up. That should hold at the 10 s edge, on rounding ties and for very large values, so the summary stays consistent.

Today the only check on SecondsText is indirect. CountsEachOutcome expects "median 0.010 s, max 0.500 s", and those values are easy. Nothing pins how SecondsText behaves near the 10 s switch, on ties such as 0.0005, 10.05 or 2.675, on 1/3, or on huge values like 86400 and 1e9. Writing the expected strings by hand would mean guessing how each binary double rounds. So I'll compare against snprintf itself, using "%.3f s" when seconds < 10 and "%.1f s" otherwise. Then printf is the reference, and any formatting in SecondsText that is not printf has to match it exactly.

Some values need care. 9.99951 is below 10, so it keeps three decimals and prints "10.000 s". 9.9994 and 9.9995 both sit below that rounding. 10 itself must switch to one decimal. Beyond the hand-picked list, I'll add 200 values drawn from a uniform distribution over 0 to 100, seeded with 7 so runs repeat. I'll stream each value into the failure message. The test file also needs <cstdio> for snprintf.